Several test files each carry their own copy of the routine that fakes an installed whisper model: a sparse file of the catalog size plus its verified marker. The copies have already drifted apart. Tests should share one definition so they all stay in step with what a real download leaves.

In this fixture, `installModel()` writes the default model by hand. It creates `WhisperModels::folder()`, opens the model file, resizes it to `model.bytes`, and writes a `.verified` marker holding `model.sha256`. The CLI speech test, the store fixture and the transcription fixture each repeat this body with small differences. Some call `file.close()` before writing the marker and build the marker path from the folder. Others derive it from `file.fileName()`. If the on-disk form of a downloaded model changes, every copy needs the same edit, and a copy that gets missed would quietly test a stale layout.

I want one free `installModel(const WhisperModel&)` in a shared test header. This fixture keeps its zero-argument static as a thin wrapper that calls `::installModel`, qualified because the member has the same name and would hide the free function. That way the call sites stay as they are. The shared helper still uses `ASSERT_TRUE`, so it has to stay a void function. As before, when it lived in the fixtures, a failed assertion only returns from the helper, not from the test, so callers may need a check afterwards. The store fixture ends up including the new header twice. That is harmless with a header guard but worth tidying. The existing tests that treat the default model as installed should keep passing unchanged.